A large or hostile ignore file (a .gitignore-style file in the scanned tree) can make matching very slow. Every path is checked against each wildcard line whose literals do not rule it out, so a file holding many wildcard lines, or the same line repeated thousands of times, makes the work per path grow without a useful bound. Ignore parsing should keep the cost per path bounded while still giving the same verdicts as git for any sensible file. Lines dropped for this reason should be counted and reported in the existing warning, as other dropped lines already are.

Today `IgnoreRules::parse` hands each line to `add_line`, which trims it, as soon as it reads it. The only limits are `kMaxIgnoreRules` on the number of lines and `kMaxIgnorePatternTokens` on one pattern's size. The GlobIndex narrows candidates by literal prefix, suffix and longest literal. But any wildcard line whose literals fit the path still gets a full `WildPattern::matches` run in `hits`. So the total size of the wildcard patterns that survive is what sets the cost per path, and nothing bounds it. A file of a hundred thousand copies of `*.o`, or of distinct broad globs, makes every path pay for all of them. `hits` also re-slices the path and matching rebuilds its state for every candidate.

My first step is to make parse run in two passes. The first pass collects the trimmed lines, still stopping at `kMaxIgnoreRules`. The second pass compiles them. Between the passes I mark, walking from the last line back, only the last copy of each distinct line as kept. The last matching line wins, and candidates are tried from the highest id down, so an earlier identical copy can never decide anything. Dropping it changes no verdict, and it is not counted in dropped because nothing is lost. Trimming has to happen in the first pass so that "foo " and "foo" count as the same line. That means `add_line` takes a `string_view` that is already trimmed.

Next comes a budget of wildcard tokens. `add_line` gets a `max_wild_tokens` argument. Parse clamps it to the new per-file limit. For any rule that is neither literal nor matches_nothing, `add_line` rejects the rule once the running `wild_tokens_` plus `r.rest.size()` would pass the budget, and that rejected line counts as dropped. Literal lines cost only a hash probe, so they never count toward the budget. Lines that match nothing are never tried either. Taking the budget as a parameter, and not only as a constant, lets the walker share a larger total across a folder's ignore file and its parents' files. It can pass in whatever budget is left, which is why I also add a `wild_tokens()` accessor. The walker code that does this sharing still needs its own look. `read` forwards the budget, and its warning adds the effective wildcard limit.

For literal rules I set `r.literal` and fold the literal into `head`, so `head` holds the whole text the rule matches. `hits` then does a plain string compare against the path, or against its basename from `base_from`, with no glob run at all. Wildcard rules go through the new `GlobText` rows. The path is prepared once per `matched` call, lazily, and only if some candidate needs it. Each rule then matches from an offset: `base_from` for basename rules, or `head.size()` for path rules. That replaces the substrings I build today. I keep `text` thread_local, like the candidate vectors, so it reuses its buffers.

The edge cases are these. A negation and a positive form of the same pattern are different strings, so both are kept. A repeated line whose earlier copy holds a different relative place still loses nothing, because the later copy is tried first anyway. A BOM or a NUL byte is already stripped before lines are stored. An empty line is stored but compiles to nothing.

Tests should check the following. A repeated line keeps its last-wins behaviour, for example "a", "!a", "a" still ignores a, and the repeat adds no dropped count. Wildcard lines past a small `max_wild_tokens` are dropped and counted, while literal lines after them still work. `wild_tokens()` reports the kept total. Literal basename and path rules match exactly, while near misses do not. Wildcard basename and path rules give the same results as before, including for non-ASCII paths.